In a MACD-style formula, where two "ema" are subtracted and the difference is smoothed by a third "ema", the engine already computes the whole difference inside its fused loop. It then throws that work away and runs the subtraction again as a separate step. That costs a full extra pass over the bars in one of the most common indicator formulas. When the subtraction really takes the two fused results over the same range, it should reuse the difference the loop already made. In every other case the result must stay exactly what a plain subtraction gives.

Today OpEmaPair calls zv::FnEmaPairDiffEma, which in one pass computes the two ema lines u and v, forms v − u in float, and feeds it to the third ema into `third`. The dif buffer is only scratch: the header calls it the differences before the third's first value, and OpEmaPair frees it right after the call. The third result is kept for its own pc via m_pendingPc = pc + 9. The subtraction between the two ema results still reaches the default case of Execute and runs through RunCode, so it recomputes v − u bar by bar.

I will make the fused loop store every difference it computes into dif, over the overlap of both ranges. I will update the header comment to match. When the call succeeds, OpEmaPair keeps dif and remembers a few things: the subtraction's pc (pc + 4 in the fused layout), the two result buffers (r2's, then r1's, to match second − first), and the range max(o1.first, o2.first) to min(o1.last, o2.last). When the call fails, it frees dif as before. At that pc, Execute calls a new OpPendingDiff instead of RunCode. It takes both operands and checks that their buffers are the remembered ones in that order and that their combined range equals the kept one. If so, it swaps the kept buffer into the new temporary. Otherwise it falls back to ArithmeticInto with SUB. It clears m_diffPc first, and either way it frees whatever buffer is left, pushes the temporary and releases the operands. I check buffer identity rather than trusting the layout because a variable may be reassigned, or the operands may be swapped or be other lines. ResetRun must also clear m_diffPc and m_diffValues so a stale difference never carries into the next run.

The result must be bit-identical to a plain subtraction. The loop's float e = v − u should match what ArithmeticInto gives, though that function's float semantics still need a look. Tests should compare a MACD formula's DIF line, range and values against the unfused path. They should also cover a formula whose subtraction uses other lines or the reverse order, to exercise the fallback, and repeated runs to confirm the reset.